The benchmarks report CPU time of the calling thread only. When the measured work runs on several threads, the reported times understate the real cost and the summary verdicts become misleading. The benchmarks should be timed by wall clock, with CPU time counted across the whole process, and the summary should still find each benchmark by its usual name.

Every benchmark here, the panel ones (BM_Panel_CalcBoth, BM_Panel_CalcMap, BM_Panel_RepaintDisplays, BM_Panel_Large2048x8) and likewise the write, load and map ones, is registered with a millisecond unit. Google Benchmark then times the calling thread's CPU and uses that to pick iteration counts. Any work handed to other threads, which is likely in the panel calculations, is left out. I will chain MeasureProcessCPUTime() and UseRealTime() onto each registration. Wall time becomes the primary figure, and CPU time is summed over all threads. BM_Panel_Large2048x8 keeps its fixed single iteration.

UseRealTime appends "/real_time" to the benchmark name, and SummaryReporter::ReportRuns keys runs by benchmark_name(). So the lookups against the plain names would miss. I will strip that suffix before storing the run, and only when the name is strictly longer than the suffix. I could rename every expected key instead, but stripping in one place is less churn. I still need to check the exact name format that results when both options are set, so nothing else trails the name. A test should confirm that a wall-clock run is recorded under its bare name.